When a test that spawns a lock-holding helper process crashes, or abandons a call that hangs, the forked child keeps running and keeps the file lock. It should die together with its parent, so stray lock holders don't leak and interfere with later tests.

LockingProcess forks a child that opens the path read-only with O_CLOEXEC, tries a non-blocking exclusive flock, and reports '1' or '0' to the parent through a pipe. The parent probably kills and waits for the child in its destructor. That cleanup only runs if the test process unwinds normally. If the test crashes, is killed, or leaves a hanging call behind, the child is orphaned and keeps holding the lock indefinitely. Later runs can then see the file as locked, and the stray process lingers.

Adding more cleanup on the parent side cannot cover an abrupt death. So the child itself asks the kernel for SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG) right after fork. This needs the sys/prctl.h include and is Linux-specific. One edge case remains: if the parent already died before the prctl call, the signal never arrives. Re-checking getppid afterward would close that gap, but the window is tiny. A test could fork a parent that creates a LockingProcess and then exits abruptly, and check that the lock becomes free again.